The two algorithm choice dialogs, for restarting measures and for setting the current algorithm, need a list that shows every row without scrolling. Today this is done by fixing up the dialog after the toolkit has built it, with GTK calls inside the panel. Nothing checks a point with more algorithms than the screen can show. In that case the list should scroll, and the dialog and its OK button should stay on the screen. A double click on a row should still choose it, as OK does. Keeping the dialogs usable at any size matters.

Right now AlgorithmChoice lets the wxSingleChoiceDialog constructor build everything, and only then corrects it. HeightOfAllRows reaches into the list's GtkScrolledWindow and realizes its child. It turns on natural-height propagation just long enough to ask for the preferred height, then turns it off again. The constructor sets the list's minimum height to the smaller of that height and the room left on the display after the rest of the dialog. It then calls SetSizeHints and centres again if wxCENTRE is set. This works, but it is awkward. GTK headers sit in a panel file, the size is fixed once at a moment chosen by hand, and the dialog is grown after the fact instead of the list reporting its own size.

I want the list to know its own height. Then sizing happens through the normal sizer negotiation, and the screen limit can be applied in one place. That place is a dedicated list class, RowsListBox, which I am writing separately. wxSingleChoiceDialog builds its list through the virtual CreateList, so the cleanest hook is to override that and return a RowsListBox. There is one catch. A virtual call made from inside the base class's constructor does not reach the derived override. So AlgorithmChoice has to default-construct the base and call Create itself in its own constructor body. With the list responsible for its height, the HeightOfAllRows helper, the gtk include, <algorithm>, wx/listbox.h and wx/sizer.h are no longer needed here. Preselect stays as it is, since it still only touches m_listbox and m_selection.

The toolkit's own list is created with a fixed id that the dialog's event table routes double clicks from. My list is created with wxID_ANY, so that routing probably no longer matches, and double click would silently stop choosing. I bind wxEVT_LISTBOX_DCLICK for the new list's id to wxSingleChoiceDialog::OnListBoxDClick. That keeps the toolkit's behaviour, which ends the dialog with the clicked choice. I should check that this handler is accessible from a subclass in our wx version.

The edge case that matters most is a point with far more algorithms than rows fit on the screen. Then the list must cap its height and scroll, and the dialog must not push its buttons off the bottom. The small cases must keep every row in sight, including the two fixed rows. RowsListBox has to handle both. I need to confirm that it also measures correctly before the dialog is shown, which the old code worked around by realizing the widget.

The existing test drives both buttons with 1, 3, 8 and 16 algorithms and expects every row in sight and the dialog on the screen. I extend it to 100 algorithms. In that case the rows-in-sight check is skipped, but the dialog must still fit the client display rect, and the OK button's rectangle must lie inside the dialog's. A separate test selects the third row, sends a double-click event from the list, and expects exactly one command whose argument is algorithm 2. That pins the binding I am adding.